Every part of the program that loads a shared library at run time (text, sound, pictures) carries its own hand-made loader: function lists in macros, its own resolve loop, its own error wording and its own never-freed singleton. The copies already differ, and the text loader folds SDL_ttf and fontconfig into one table, so a failure only says "the text libraries lack the functions used" without naming which library. The text code should use the same single loading mechanism as the rest, one table per library, and report which library is at fault.

Today the text code defines two macro lists, TTF_FUNCTIONS and FC_FUNCTIONS, and expands them inside one TextLibrary struct: DECLARE makes a null function pointer per name, the constructor opens libSDL2_ttf-2.0.so.0 and then, only if that worked, libfontconfig.so.1, and RESOLVE_TTF / RESOLVE_FC fill the pointers. Any missing symbol gives the one message "the text libraries lack the functions used". Lib() hands out a leaked static instance so the fonts can still be closed through it at exit, and every call site goes through Lib().

The sound and picture code each have their own version of the same thing: the mixer and synth tables use the same DECLARE/RESOLVE trick, and ImageLibrary keeps renamed pointers Load and SavePng and its own error string. I am moving all of them onto one shared Library base, where a derived struct names its shared object in the constructor and lists its functions with PLAT_FUNCTION, and Loaded<T>() gives the one instance. The picture and sound files switch over alongside this one; here I only have to fit the text code to it.

Rather than keep one combined text table, I split it into TtfLibrary and FontconfigLibrary, with Ttf() and Fc() as accessors. One object per shared object is what the base is built around, and it means an error belongs to a single library instead of the merged message. Keeping the combined struct would mean a base that opens two handles, which nothing else needs. The cost is that the ordering "open fontconfig only after SDL_ttf" has to be kept by the caller, so I add TextLibraryError(), which returns Ttf().Error() when it is non-empty and only then touches Fc(). A failed SDL_ttf therefore still never triggers the fontconfig load, as before. Load() reports that string with the same "text library failed:" prefix and then calls Ttf().TTF_Init(); TTF_GetError stays a direct call as it was.

Call sites are mechanical: FindFontFile takes the fontconfig table, and Render, the ASCII glyph cache, TextWidth, Print, Get and the Fonts destructor call through Ttf(). The lifetime point matters most. ~Fonts calls TTF_CloseFont and TTF_Quit during exit, so Loaded<T> must never destroy its instance or close the handle. The old comment on Lib() said exactly that, and I need to check that Loaded keeps that promise before dropping the comment. Loading happens on the preparing thread beside window set-up, so Loaded's first call also has to be safe to race; a function-local static would be, but I should confirm that is how it is done.

FindFontFile still calls FcInit without checking Fc's error. That is fine only because Load checks TextLibraryError() first, and the order of those calls in Load probably still needs a look to make sure it holds. The exact wording of a load or missing-symbol error now comes from the base, so the messages users see for text failures will change to whatever it produces. That is acceptable, but it is worth knowing.

A test should pin down that with SDL_ttf missing the message names that library and fontconfig is never opened, and that with fontconfig missing or lacking a symbol the message names fontconfig. It should check that normal rendering, measuring and line advance behave as before, and that exit with open fonts still closes them without touching a destroyed table.